Jump ordering for the hint solver is one fixed function: it collects the open jumps and sorts them by its own merits. A caller cannot order a list of jumps it already has, and cannot add its own leading priority. That is wanted so the solver can rank moves by extra information, such as finish-bound slack, ahead of the static order.

Today ordered() does two things in one loop. It walks BitBoard::origins for each of the four directions and, for every jump, packs a word and insertion-sorts it. From high bits to low, the word holds how many jumps stay open afterwards, merit[code] + 64, a shuffle tie byte and the code. Because gathering and sorting are fused, the solver cannot give its own per-jump score, for instance one derived from the finish bounds' new slack(), ahead of the rest.

I'll split ordered() into openJumps(), which only collects codes, and rank(), which sorts n given codes in place. rank() takes an optional first array and places its value above everything else at bit 40. The open count sits at bit 32 and is probably far below 256, so a first value of 0..255 cannot collide with it. ordered() becomes openJumps plus rank with no first array, so its order stays unchanged. A test should check that, and also check that first dominates while ties fall back to the old order.